On first run the clock always records its own folder as AppPath under the machine-wide registration key. Every user's screen saver loads the image library from the folder AppPath names, so a copy run from a folder others may change should not be recorded there. The clock should record AppPath only when it runs from an installed, trusted folder, and still save its options in every case.

The first-run test today starts the program with only its path. It deletes the Run value and AppPath, then expects defaults, the Run value and an AppPath equal to exe(), padded with zeros to 260 bytes. Once the program writes AppPath only from a trusted folder, that plain start no longer shows the installed case. So the first run has to go through RunningProgram with Rights::AsTest and Trust::Trusted, the way an installed clock's folder is treated. The harness probably needs a way to make the folder read as trusted under wine, and that still needs a look. The screen-saver test needs the same step in its setup, since it depends on the recorded folder.

The test also has to cover the other case, which matters more. After shutting down the trusted instance, I delete AppPath and the options file and start the program again with default trust, the way wine reads the folder. The options file must still come back at 488 bytes, so the portable copy keeps working for its own user. ReadRegistryValue for AppPath must then fail. I delete the options file so that the test checks a fresh write, not a file left over from the first run. I reuse WaitForStartedProgram and shutDown, so each instance is ended before the next one starts and a second-instance check cannot interfere.